The reader tests build their tables from text with bare LF line endings, but the settings files the loader reads in practice probably use CRLF. The fixtures should use CRLF so the tests cover the format the loader actually sees.

In IndexedAccessors, the tables spawn1, revive512 and lv are built from strings that end every line with a bare "\n". The header row and each data row are LF-only. That means a trailing "\r" never reaches the reader. The last column is where a leftover "\r" would show up: the integer "a" column, and the lv_tip strings "first" and "second". The fixtures should end every line with "\r\n" instead, including the last one. The accessor assertions should then show that integer cells still parse and that tip strings come back without a stray carriage return.

I could add CRLF cases next to the LF ones, but that would duplicate every fixture. Whether LF input still needs coverage depends on what the real files look like, and I still need to check that. The same conversion applies to the fixtures in the PlayerLvCfg tests, including kLvHead. It also applies to the negative-experience level row in the CfgStartup failure cases. Every expected result there, whether the load passes or fails, should stay as it is.